Opening a settings file that is really a named pipe hangs the editor. The open waits for a writer that never comes, and the GUI freezes. A device node behaves just as badly: it can block, or it can act on the device. Saving over such a name has a related problem. A pipe, a device or a folder (even one reached through a link) should never be replaced by a settings file. Both open and save should refuse anything that is not a regular file, and do so at once. The error should say what the path actually is, for example "it is a named pipe, not a settings file", and a link to a regular file should keep working.

Today ReadSettingsFile builds a QFile from the name and calls open with ReadOnly. On a FIFO that call sits in open(2) until a writer shows up. On a character device it opens the device and reads from it. Nothing checks what kind of object the name refers to. WriteSettingsFile goes straight to QSaveFile, which writes a temporary file and renames it over the target. So a pipe or device node sitting at that name would be replaced. I need to confirm how QSaveFile treats a directory. Either way, the user ought to get a plain message before any temporary file is created.

For reading, a stat before opening is the obvious guard, but it is not enough alone: the name can be swapped between stat and open. So I open with O_NONBLOCK, which keeps a pipe that slips in from blocking the open, together with O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not S_ISREG. Only after that do I hand the fd to QFile through open(fd, ReadOnly, AutoCloseHandle), so the byte-limited reading that follows stays as it is. If QFile refuses the fd, I close it myself. If open(2) fails, I build the message from strerror(errno), saved right away. I use stat rather than lstat on purpose, because a symlink to a regular file should still open. When stat fails, for example because the file is missing, the code goes on to open, which reports the real errno.

For writing, a stat of the target that finds something other than a regular file returns "Cannot create file %1: ..." before QSaveFile is made. A missing target is fine, since stat fails and the save goes ahead. Because stat follows links, a link pointing to a folder is refused too. This check can still race, but the rename is QSaveFile's business, so a pre-check is the reasonable scope here.

The messages need a small helper that maps mode_t to a phrase. Directories are "a folder", FIFOs "a named pipe", character and block nodes "a device", sockets "a socket", and anything else falls back to "not a regular file". The detail reads "it is %1, not a settings file" and goes through the existing Message so the path is shown the same way. This file needs the includes for fcntl, sys/stat, unistd, cerrno and cstring.

Tests should pin several things. A mkfifo'd .qvm must be refused with the exact named-pipe text, with the read run on a thread of its own and a watchdog that fails the test and releases the reader by briefly opening a writer if it blocks. The temp folder, /dev/null and /dev/zero must each report their kind. A symlink to a real block must load. At the GUI level, both editors must show the error box without waiting and keep their state. Saving onto a FIFO must show the create error and leave the pipe in place, and the folder listing helper should include QDir::System so a leftover pipe is visible.